The interface scale reader has its own private rules for turning a stored property into a number. Other state readers need the same rules, including text read back from XML. The scale should follow one shared rule, so they all accept and reject the same values. A stored on/off switch must never count as a scale.

Today `limitScale` casts ints, int64s and doubles directly. For a string, it trims the text and reads it with `readDoubleValue`. It falls back to 1 unless the whole text is one number, and it also rejects any non-finite value. Anything else, a bool included, leaves the default 1.0. The result is clamped to 0.5–4.0. I want to hand the parsing to the shared `readStoredNumber` helper and keep only the scale policy here: fall back to 1.0f on failure, otherwise clamp.

That helper probably treats a bool as a number, so I reject `isBool()` first. This keeps a switch from reading as scale 1 or 0. I still need to check that the helper refuses non-finite values and partial text as the old code did. A test should pin down these cases:
- "2" and " 2 " give 2, while "1.5x" and empty text give 1.
- `true` gives 1.
- 10 clamps to 4 and 0.1 clamps to 0.5.
- Infinity gives 1.